Every asynchronous file request currently allocates its own per-request container, and each split space request allocates its own tracking object. Under sustained I/O this means heap traffic on every read and write. The request records should be kept and reused per open file instead. Reuse must stay correct. A record taken again has to bounce an unaligned read through a buffer big enough for its new size. It has to copy back only its own data and report its own bytes and status. Each callback must still run exactly once, even with far more requests in flight than are kept.

Today CTarnixFileAsync gives each request a TnAsyncContainer holding the callback, context, user buffer, write flag and a TnBounceBuffer. CompletionPortCallback frees it. The segmented space likewise allocates a SplitRequest per device request and frees it through a unique_ptr when the last piece drops its reference. Nothing is reused, so every request pays an allocation and a free on the hot path.

I plan to fold the port's TN_COMPLETION_REQUEST and the caller's side into a single record and keep those records in a pool owned by each open file. One lifetime issue decides the design. Close waits for transfers, not for callbacks, so a record can come back after its file is gone. The pool therefore cannot be a plain member of the file. It has to be reference counted: the file holds one reference, and each record that is out holds another. Whoever releases last deletes the pool. The port's recycle hook and the path for a refused request should both return records through the same routine.

That routine has to reset everything request-specific: the callback, context, user buffer, the bounced flag, and the port request itself. Otherwise a reused record could leak an earlier caller's state. Bounce buffers are the subtle part. If I keep a small bounce buffer with its record, I need to track how much room it holds, and grow it when a later, larger unaligned request takes the record. The copy-back must use the current request's length, never the capacity. Buffers above a modest threshold should go back to the heap so one large read does not pin memory in the pool forever. On the space side, the split tracking object becomes a type the space can hand out and reuse. The drop path then reads the routine and context out of it before giving it back, rather than relying on a unique_ptr.

The tests should issue far more concurrent reads than the pool keeps records for. They should use unaligned buffers whose sizes grow and shrink between slots. Each read must complete once, report its own byte count, and match its own slice of the file. In the space test, several threads should mix in reads that are refused. Those refused reads must never be called back, and Close must drain the rest with no late second calls.